The braced initializer lists in the EDL normalizer test file are not laid out the way the project's formatter would lay them out. The steps table in plainNormalisation has one misaligned column, and the fragment list in AgreesWithPlainRemovalsOnRandomTexts is packed unevenly. As a result, a format check would flag the file, and later edits produce noisy diffs. Bring these initializers into the formatter's column-aligned layout without changing any test data or behaviour.

In plainNormalisation, the steps vector is laid out in aligned columns. The row that begins with the carriage-return entry has one fewer space before its second pair than the rows around it, so "FROM CLIP NAME: " sits one column left of the entries above and below. The fragment vector in the random-text test is written as three long rows of differing widths. A formatter that aligns braced lists would lay it out as a grid of six entries per row, padding each column to its widest element. The likely cause is that the lists were edited by hand after the last formatting pass.

The fix is purely whitespace. I add the missing space in the steps row and rewrap the fragments into the six-per-row grid. The contents and order of both vectors stay exactly the same, including the escaped characters like u"\u0131" and u"\u017F" and the multi-space strings such as u" 3     4 ". Spaces inside string literals must not be touched. The seeded shuffle through testsupport::TestSeed depends on fragment order, so keeping the order matters for reproducibility. Running the formatter on the file is probably better than aligning by hand, since it keeps later runs stable. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.